Every request struct that is serialized to JSON declares its field table by hand. Each one is an inline constexpr function returning a tuple of json::field entries, and each repeats the struct name in every member pointer or through a local alias. The result is verbose. The spelling also differs from file to file: sometimes there is a using-declaration, sometimes an alias R or T, sometimes fully qualified names. Copying an entry and forgetting to change the member is easy to do. We want these declarations to be short and uniform across files, with exactly the same JSON keys, the same omit-empty behaviour, and the same field order as today.

Right now ConversionRule, CreateRequest and UpdateRequest in this header each have a hand-written qz_json_fields overload taking a const pointer to the struct. It builds a std::make_tuple of json::field calls. Each call pairs a key string with a member pointer such as &R::advertiser_id, and optionally passes json::kOmitEmpty. Other headers follow the same pattern but differ on the surface. Some open with "using json::field, json::kOmitEmpty", some alias the type as R or T, and some qualify json::field every time. The key and the member name carry the real information. The rest is boilerplate, and a copy-paste mismatch between the key and the member pointer is easy to miss in review.

I'm replacing each overload with a QZ_JSON_FIELDS(Type, ...) invocation whose entries are QZ_JSON_KEY("key", member[, option]). The macro supplies the struct type, so an entry names only the bare member, and it produces the same qz_json_fields overload the serializer already finds by argument-dependent lookup. That means callers and the qz_json_name overloads stay as they are. I considered a plain helper template rather than a macro. It would still need &Type::member spelled out, because C++ cannot turn a bare member name into a member pointer without the preprocessor, so the macro is the only way to remove that repetition. I am keeping the explicit key string rather than stringizing the member name. Some keys differ from their members, for example "operator" maps to operator_ because operator is a keyword, and a stringizing form would get those wrong.

Details that must survive the rewrite: each entry keeps its key text. Omit-empty stays on exactly the fields that had it: parameter, operator and values on ConversionRule; description, optimization_event and custom_event_type on CreateRequest; name and description on UpdateRequest. Entry order stays the same so the serialized key order does not change. The option argument now has to be written json::kOmitEmpty, because the local using-declarations are gone. The macro has to accept both two and three arguments. The other request headers that repeat this pattern get the same conversion, including ones with std::optional<bool> members, json::Int members and vector members. I still need to check that the macro header is reachable from each of them.

A test should serialize each converted struct and compare the JSON against what the old definitions produced. That means checking key names, that operator_ comes out as "operator", that empty strings and vectors and unset optionals are skipped only where marked, that unmarked fields such as rules are emitted even when empty, and that key order is unchanged. A round-trip parse of each struct would confirm that deserialization is unaffected.